Today ptk-cli verbs that write a file, such as firmware read and tables dump, find out only at the very end, after minutes of reading the device, that the output file cannot be written. I want that known and refused before the first command is sent, with the reason given.

The header declares the CLI's helpers and RunCli. Verbs like tables dump and firmware read open their output only once the device data is in hand. A folder given as the file, a missing directory, or a read-only existing file therefore surfaces as "cannot write" after the whole read. I am adding one shared check to this header so each verb can call it up front. It takes the path, whether the file is written in place, and a reason string to fill. Two cases differ. Firmware writes beside the target and renames at the end, so the name must not be a folder and a file must be creatable next to it. Tables dump writes in place, so an existing file must also open for writing.

The probe must leave things as they were. The file created beside the target is removed again, and an existing file is opened for appending only, with nothing written. An empty path counts as a folder. The reason comes from errno where that is set, and otherwise is a plain phrase. Each calling verb prints one line and exits with 2 before any exchange. Tests should add rows such as a dump to "/", or a firmware read into a nonexistent folder, and expect status 2, one line on err, and nothing sent to the peer. The GUI firmware reader probably wants a similar check of its own.